The day's automatic backup of the data database runs on the screen's own thread when the app starts. It blocks the user until the copy is written, and that can take a while on a large file or a slow folder. The backup should happen without holding up work. Closing or reopening the databases must still never cut a copy short.

Right now DailyBackup reads the backup settings, checks BackupDue for today and calls TakeBackup with DataDb inline, catching db::Error to show a failure message. All of that holds up the UI thread. I want the header to own a core::DailyBackupRunner member, dailyBackup_, so the copy runs off the thread. DailyBackup then only skips server data and hands the paths, the screen and a failure callback to start. The due-check probably moves into the runner as well. A detached task would be simpler, but the screen needs to own its lifetime, so the member is the better fit.

The copy reads the data file on a connection of its own. That means CloseDatabases must wait for it before resetting dbData and dbWork, or a restore or shutdown could pull the file away mid-copy. I am adding a public FinishBackgroundWork that calls wait(). CloseDatabases calls it, and other shutdown paths can too, though where those callers live still needs a look. A copy cut short still leaves a partial file behind, which the backup code has to skip and clean up. Tests should pin down that waiting before close finishes the copy, and that the failure callback fires when writing fails.